The attribute-parsing helpers (trimming, integer and color parsing, attribute-list splitting, text-alignment flags, case-insensitive comparison) still write single-statement `if`, `else` and `while` bodies without braces. The container, dialog-builder and control sources are being brought to a rule that every control-flow body is braced. This file is now the odd one out. Unbraced bodies are easy to break when someone later adds a second statement, and mixed style makes review noisier. I want this file to follow the same convention, and parsing behaviour must stay exactly as it is.

The helpers in this anonymous namespace are small and branch-heavy. Trim strips leading and trailing whitespace with two `while` loops. ParseInt trims, drops a leading '+', runs `std::from_chars`, returns the fallback on failure or when nothing was consumed, and otherwise clamps to ±kMaxNumber. ParseInts splits on commas and pads with zeros to `count`. ParseColor picks a base, rejects partial parses, and forces full alpha when it gets a six-digit hex value. ParseAttributeList walks `name="value"` pairs with a skipBlanks lambda. ParseTextAlign updates horizontal and vertical flag groups from a separated list. EqualsNoCase compares lengths and then characters case-insensitively. Almost every branch and loop in these functions has an unbraced single-statement body.

There is no functional defect to fix. The problem is consistency and how easily these bodies break. The sibling sources that build containers, read dialog markup and implement the base control are getting braces on every body. If this file stays as it is, the project has two styles. An unbraced `if (...) return fallback;` is also exactly the spot where a later edit can add a line that silently runs unconditionally.

I could run a formatter with a brace-insertion option over the whole tree. I will do it carefully by hand or with tooling but check the result, because I do not want any reflow beyond braces. One place does need a judgement call. The tolower comparison in EqualsNoCase becomes long once it gets an opening brace, so I will split the condition before the `!=` operator and indent the continuation line one level. Splitting there does not change what the expression computes. The long `while` condition in ParseAttributeList's name scan stays on one line, and so does the `vcenter`/`center` check in the container file.

The edge cases are all about preserving semantics. The else-if chain in ParseTextAlign has to keep its shape. The closing brace of the final `bottom` branch must land before the separate `if (bar == npos) break;`, so that break stays outside the chain and still runs for unrecognised parts. The `break` statements inside the `for (;;)` in ParseAttributeList must still leave that loop, not the lambda. The skipBlanks lambda keeps its loop inside its own braces. In ParseColor, the six-digit alpha rule stays conditional only on base 16 with size 6. None of the conditions, comparisons or return values change.

Other files need the same treatment, as the surrounding work shows. The container destructor loop, AddAt's manager-versus-SetManager branch, DisposeChild, the builder's Font/Default/root dispatch and the control setters all get braced too. Anything further still needs a look for leftover unbraced bodies, and perhaps a style-check configuration so this does not regress.

Tests should pin down that behaviour is unchanged. ParseInt should still return the fallback for empty input, for "+" alone and for non-numeric text, and should still clamp large values. ParseColor should still return 0 on trailing garbage and should set 0xFF alpha only for six hex digits. ParseAttributeList should stop at a missing quote or a missing '='. ParseTextAlign should handle "center|bottom" and should ignore unknown tokens while still consuming the rest of the list. EqualsNoCase should handle mixed case and strings of different lengths.